Every parameterised test suite in the test tree names its cases with the same hand-written lambda that turns the case's name field into a string. The lambda is copied into each instantiation, and each copy is written out against its own case type. In the batch-step runner tests, two case types are also identical apart from their names: one for ways the tool disappears from the folder, and one for ways the settings file is spoiled. I want the case-naming written once and shared by all suites, and those duplicate case types merged into one. Test names and behaviour should stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of that suite's case struct and returning the struct's name member as a string. A few files spell the return as std::string and others as string. Apart from that the lambdas are the same. This runs through the batch-step tests, the batch list, byte string, tool removal, recorder, runner app, globals, batch line, and the file read/write/append tests. All the case structs put a const char* name first, so one naming rule fits every one of them.

I plan to add a small shared header, CaseName.h, holding a functor that has a templated call operator. It takes any TestParamInfo<T> and returns T's name as a string. Each instantiation then just ends with CaseName() in place of its lambda. A functor with a template operator() works here because gtest's name-generator argument only needs to be callable with the suite's TestParamInfo. A single free function template would not work, because it cannot be passed without naming the type. A macro would hide too much. The name strings stay exactly the same, so test filters and reports keep working.

In the batch-step file, ToolGone and SettingsFailure both hold a name and a std::function<void(const TempFolder&)>. One calls that function remove and the other calls it spoil, and each has its own PrintTo. I'll merge them into one FolderChange struct, described as something done to the folder before the batch starts. Its member is apply and it gets a single PrintTo. RunnerToolGone and RunnerSettingsFailure will both use WithParamInterface<FolderChange>. The meaning that used to sit in the struct comments moves onto the fixture classes: for RunnerToolGone, each change takes the tool away; for RunnerSettingsFailure, each change makes vando.ini unusable. The test bodies then call GetParam().apply(folder). StopCause and ListFailure have different shapes, with two hooks in StopCause and a lock plus a flag in ListFailure, so they keep their own structs and only swap to the shared naming.

A few details need care. Merging into one param type means both suites instantiate over the same type. gtest has no problem with that, but there must be only one PrintTo for FolderChange, so the second overload goes away completely. The order of the settings steps stays as it is: the ini is written first, the change is applied, and only then is it read back into settings. The "SavedAsUnicode" case still needs its explicit byte length of 14, because the literal contains NUL bytes. Any file that uses the functor has to include CaseName.h itself and not depend on getting it through RunnerFixture.h. I'm adding the include at the top of each of those files.

Gtest requires names to be alphanumeric or underscores and unique within each instantiation. The functor does not check either rule. That is the same as what the lambdas did, so it is not a new risk. The existing names already follow the rules.

No behaviour is being tested in a new way. The check is that the suite builds and lists the same test names as before, such as Ways/RunnerToolGone.StopsTheBatchAndKeepsTheRequestFirst/Missing and Causes/RunnerSettingsFailure...SavedAsUnicode. If the functor dropped names, gtest would fail at registration, but a mangled name that is still valid and unique would register without complaint, so running the whole suite is not enough on its own and the listed names must be compared as well.